The room editing code decides what an accepted entry does by matching control names and name fragments such as "_D_txt", "_Mt_cmb" and "Surf_cmb". Renaming a control, or adding one whose name happens to match, silently changes how other inputs move and what gets recomputed. The room temperature is also held twice in the task, as a number and as text, so the two copies can disagree. Whether respiration is offered follows a stored cheese flag instead of the products the task actually lists. Each field's behaviour should come from what the field is, the task should keep a single room temperature, and respiration should follow the chosen task's products.

Today CommitText, ChooseEntry, ChooseOption and SetCheck each take `f.control` and compare it with literal names. Thickness is recognised by a "_D_txt" substring. Side temperatures are recognised by a "Temp" prefix, with TempIn_txt and TempOut_txt excluded by hand. Materials and coatings are found by "_Mt_cmb" and "Surf_cmb" substrings. So the control names carry meaning for the model, and a rename in the forms could break it without any error. The catalogue now gives every FieldSpec a `role`, set where the row is made. The editing layer should branch on that role and never read the name.

I rewrite these branches as switches on `f.role`. Title and RoomTemperature are still handled before the range check. Thickness and Material still copy across the walls when `optAll_as_one` is set and the surface is below kWalls. SideTemperature still fills the surfaces before the floor when `optAll_Temp` is set. Dimension recomputes the volume, and Volume recomputes the length only when the cross-section is not zero. The default branch keeps the totals-only recompute, which is where TempOut_txt and the other operational inputs fall as long as the catalogue gives them the Operation role. In ChooseEntry, Location, DoorKind, Material and Coating keep their effects, and any other list recomputes nothing, as it does now. The catalogue has to set each role correctly, because from now on it is the only thing that decides the behaviour. I want to recheck it row by row.

Two option rules need care. The floor-heating refusal is keyed on the FloorHeat_Opt control today. I am making it role FloorHeating together with `f.selects`, so only choosing the heated side is refused. Choosing unheated in a warm room must always pass. Zeroing ElectroEva_txt is keyed on ManualEva_opt today. I am making it role FanMode with `!f.selects`, which matches only if the manual option is the one that clears the automatic flag. That is probably how the pair is built, but the catalogue rows need a look. An operation option is now any DoorMode or FanMode option, which covers the four controls named before.

The room temperature currently lives in `task.TempInCell` and `task.TempIn_txt`. I am dropping the numeric copy. CommitText writes only the text, and a new TaskRoomTemperature reads it back through LeadingNumber and GeneralText. SettleFloorHeating and ActivateRoom both use it, so the shown value and the task's value cannot drift. If the stored text is empty or not a number, the number read from it is probably zero. That matches what an unset cell would have shown, but it deserves a test. Every other place that reads or writes TempInCell, including the file reading and the task dialog, needs to move to the text as well.

Respiration is enabled today from `p.task.Cheese`. In the task dialog code, the fixed "27,28" reference list and the cached TaskProducts are going away in favour of derived product lists. I therefore make the enabling ask TaskProductsBreathe with the reference data. That means EnabledControls now needs the ReferenceData, and every caller must pass it.

Tests should check each role's effect. A side temperature should spread only with sharing on and never from the floor. A thickness or material should be copied across the walls only with `optAll_as_one` set. Editing a dimension should recompute the volume, and editing the volume with a zero cross-section should leave the length alone. Floor heating should be refused only when it is being turned on in a warm room. Choosing manual fans should zero their power. A room temperature left without Enter should update the task text that ActivateRoom later shows. Respiration should follow the task's product list.